Building the 100,000-deep nested LIST input in the HostileHeaderListsEndCleanly test takes quadratic time, because the whole buffer is copied again for every level. That makes the test very slow to run. It should build the same hostile input in linear time.

Right now the loop wraps `deep` with `list("xxxx", deep)` 100,000 times. Each call builds a new buffer holding everything so far plus a 12-byte header. The total copying grows with the square of the depth, so building the input costs far more than the parser check the test exists for. The nesting depth itself has to stay, since the test's comment says a reader that follows every list runs out of stack.

The structure is regular, so I can write it outermost first and just append. The list that has k lists inside it holds k headers of 12 bytes each ("LIST", the size, "xxxx"). Its size field is therefore 12·k + 4, where the 4 covers its own "xxxx" type. I count k down from 99,999 to 0, so the innermost list has size 4 and no payload. Every size is even, so no pad bytes come into it. This should probably give the same bytes that `list()` produced, but I still need to check `list()` for any padding or layout I've missed before calling them identical. The test should still require that the parser ends cleanly on this input. Separately, the fuzz harness's `read` callback needs to return 0 for a zero-length read, so that memcpy is never handed a null buffer.